The design window has three problems. When the user switches from plain to perforated webs, the product list and the calculation do not reliably agree on a perforated product. Simply opening the window can count as an edit: in a project without sheet parts, it lays them out as an undoable command and marks the project modified. Input that is allowed but probably unintended, such as a 50 m cantilever, gives no warning in the window. What is wanted: choosing perforated webs designs a perforated product, opening the window leaves the project untouched, and the design page shows plausibility warnings without blocking the design.

Today FormShow in the design window checks whether the model has sheet parts. If there are none, it calls document_.Edit with BuildSheetParts. That puts a command on the undo stack and marks the document modified just because the window opened. For a new project, showing the window then leaves one undo step and a dirty document. I want opening to be a read-only act. Parts that are missing should still be laid out from the input, but outside the undo machinery. The document side needs an operation that does this. The window calls it as EnsureSheetParts, and whether the document offers it already still needs a look. The alternative of keeping the Edit and then popping the undo stack would be fragile and would still touch the modified flag.

In RadioButtonClick, switching the perforation choice sets PerforatedWeb and nothing else. The selected profile can stay a plain one. The list then shows one thing and the calculation designs another. Inside the same Edit, I check whether the selected profile is still offered: its column 0 must match PerforatedWeb and it must suit the structure type. If it is not, I pick the first catalogue profile that is offered. If none is, I select nothing and let Design ask for a product. Doing this in the same command keeps it a single undo step. A small helper, Offered, holds that test so the condition appears in one place.

For plausibility I add a red, word-wrapped, plain-text label named PlausibilityLBL under the verdict. It stays hidden when there is nothing to say. FillWarnings takes the deliverable sheet length from QSettings, falling back to kDeliverableSheetLength. It calls PlausibilityWarnings and PlausibilityText, and puts a heading text before the lines. These are warnings only and never block Design.

Edge cases: a structure type for which no profile of the chosen group suits, which gives a selection of -1. Reopening the window repeatedly must leave the undo count, the modified flag and the saved project text unchanged. A 50 m cantilever must design fast enough that the progress window is not stuck.

Tests should pin down several things. Clicking RadioButton2 selects a profile with perforation 1. The list's current item carries that index in its UserRole data. Design then completes with valid results on the same profile, and RadioButton1 returns to a plain profile. Hiding and showing the window twice after a design changes neither the undo count, ResultsValid, the modified flag nor the project text. After NewProject, showing the window creates sheet parts with an empty undo stack and an unmodified document. For the long cantilever project, the warning label is visible before design. The design completes in under 2000 ms, and the warning text holds at least three newlines: the heading plus the cantilever, sheet part and utilisation warnings.